Today the device registry can only be stopped by destroying it, and a connect call that arrives during teardown can still start. The library needs a way to stop the registry explicitly: end any running connect, release the connected device, and refuse every later connect. Without that, teardown ordering cannot be controlled.

Right now the DeviceRegistry destructor sets stopping_ with no lock held, then joins the connect worker and releases the device. Connect, for its part, checks ConnectedDevice() and connectIdle_ under scannedLock_ and never looks at stopping_. That leaves two gaps. First, nothing refuses a connect that arrives once teardown has begun. Second, a connect that has already passed its checks can still launch a worker after the flag is set, and it can slip past JoinConnectWorker. The same pattern exists in OperationEngine, which gets the same treatment alongside this.

My plan is to move the teardown into a public Shutdown() and have the destructor call it. Inside Shutdown I set stopping_ while holding scannedLock_ through the same BoundedLock with kListLockWait. Connect then returns 0 when stopping_ is set, and that check sits in the same locked block as its other checks. With both under one lock, any connect that passed the check before the flag went up has finished its locked section before Shutdown moves on to the join.

Just flipping the atomic would leave that window open. I still need to look at what happens if the bounded lock times out in Shutdown, because the guard may not own the lock at that point. Shutdown expects its caller to have stopped every operation on the device first, so the engine should shut down before the registry. A test should pin down two things: Connect returns 0 after Shutdown, and calling the destructor after Shutdown works cleanly.